The data-folder list (ZamDados.Hosts.txt) has two problems. If the list is in the short form (shares only) and its folder is read-only, the start-up rewrite into the full form fails and the whole list is lost, so the user sees no folders at all. Blank lines, or lines with nothing before "=", turn into an entry that stands for the disk root and comes back with every save. We want the list still usable when it cannot be rewritten, lines without a share ignored, and an added folder with a blank share refused.

Today the TZamDadosHostList constructor reads every line and then, if the first line has no "=" or starts with one, calls save() straight away. If save() throws, the constructor throws, and the caller gets no list at all, even though every line was read. The parsing is also loose. A line without "=" becomes a share equal to the whole line, so a blank line gives an empty share with the default path. save() writes it out again as "=path", and on the next read that line is taken whole as the share. An entry with no folder name therefore keeps coming back.

I plan to split reading from rewriting. A private constructor, tagged the same way as the existing TVazia one, only reads. It records in FFormaCurta whether the first kept entry was in the short form. The public constructor delegates to it and then calls regravarFormaCurta(), so existing callers still fail as a whole. A static semRegravar() lets start-up keep the list and report the rewrite error on its own. I prefer this to swallowing the error inside the constructor, because the caller still learns that the rewrite failed. Lines whose share part is blank after trimming are skipped, and save() also skips such entries. A new adicionar() refuses a blank or duplicate share, and it removes the entry again if save() throws, so a failed save leaves the list as it was. The start-up code probably needs to switch to semRegravar; that still needs a look.

Tests should cover a short-form list in a read-only folder: the file is unchanged, the items and default paths are still read, the rewrite error text is exact, and the full constructor still throws. They should also cover blank, whitespace-only and "=path" lines, including a blank first line before a short-form entry. For adding, they should cover a refused blank share and an added entry that is written to the file. The comment on TZamDadosList loading (a folder in place of the file fails, a missing file gives an empty catalogue) should get its own test.